On the depth-buffer drawing path the background grid does not fill a window that is taller than it is wide. Horizontal grid lines stop partway down. The polygon path has the same fault and is being fixed to match, and the two paths should agree. Repaints are also slower than they need to be at large view sizes such as 3840 x 2160. Grid lines and axes cost time in proportion to their full length even when most of it is off screen, and filling triangle spans is slow. The fix should keep the rendered pixels the same apart from the corrected grid.

In `drawGrid` a single loop draws both line families, and it runs only while `width_ - l * stepPixels > 0`. The code's own comment admits the bound is the width for both directions. When the height exceeds the width, the horizontal lines give out before the bottom of the view. I will bound each family by its own dimension. The loop continues while either the width or the height still has room, and each line is drawn only under its own test. The vertical x values and horizontal y values come out exactly as before, so a wide window gets the same grid. The same split is going into `gridPass` on the other path, so the two renderers stay in step.

`drawLine` hands every line to `walkLine`, which visits each point and discards those outside `width_` x `height_`. Grid lines, and probably the axes, are axis-parallel. With a large zoom or offset their ends can lie far outside the view, and the walk then pays for every off-screen step. Adding a guard inside the walk would still leave it stepping. Instead I will treat x0 == x1 or y0 == y1 as a run along one axis.

That run is skipped when its fixed coordinate lies outside the view. Otherwise I clamp min..max of the moving coordinate to 0 and to the dimension minus one, and visit that range inclusively, because the walk of such a line covers its whole range with both ends. The grid's call `drawLine(x, 0, x, height_, ...)` therefore still stops at `height_ - 1`. I do the arithmetic in int64 so extreme int32 endpoints and the clamp cannot overflow. An empty clamped range simply does no iterations. A single point satisfies both conditions and takes the vertical branch, giving one pixel if it lies inside the view. I return true, as the other branch goes on to do.

In the 32-bit branch of `renderTriangles`, the span fill stores B, G and R one byte at a time. I will build the four bytes once per span, with the fourth byte set to `kClearedPixelByte`, the 0xFF the comment gives for a cleared pixel. I then memcpy them as one word per pixel. Building the word through a byte array keeps the memory order independent of endianness. The one behavioural point is that the fourth byte is now written. That is harmless only if clearing fills it with that same value. I need to check that `prepare` clears it so, and that nothing else keeps data in that byte. Separately, `depthBufferPass` should pass the pass's own `bitsPerPixel` to `prepare` instead of the fixed back-buffer constant, and I should confirm the callers fill that field.

Tests should pin down several things. In a view taller than wide, horizontal grid lines should appear down to the bottom. Axis-parallel lines with ends far outside the view, reversed ends, and a one-pixel line should light the same pixels the walk did. Triangle spans in 32-bit mode should keep their byte layout, with the fourth byte equal to the cleared value. The benchmark at 1920 x 1080 and 3840 x 2160 should show whether the speed work pays off.